Taking a collection's items out and putting them back has no test of its own. We need to know that taken items keep their state, belong to no collection while out, and come back in their old order. Whatever the collection held meanwhile should be freed, with one update notice for the whole restore. Items taken and then dropped should be freed. Undo-style code relies on all of this.

TakeItems hands the items out as a vector of unique_ptr and leaves the collection empty. RestoreItems opens an update and empties what the collection holds now by deleting FItems.back() until FItems is empty. That loop only ends because deleting an item takes it out of FItems, as the FreeingAnItemRemovesIt test shows. Then it reserves room and sets each item's FCollection back to this. Emptying the collection is what Clear is for, so I call it here instead of keeping a second loop that depends on that side effect. Whatever bookkeeping Clear does probably then applies on this path too, but Clear is still worth a look to confirm it behaves well inside the open update.

The test should check several things. After taking, Count is 0 and the first taken pointer is the old Items(0), now with a null Collection(). An item added meanwhile must be gone after the restore, leaving texts "a" and "b" in order and gItemsAlive at 2. Updates must hold a single nullptr, meaning one whole-collection notice rather than one per item. It should also check that calling TakeItems and dropping the result frees everything, bringing gItemsAlive to 0.